Every QUARV_TEST, QUARV_BENCH and QUARV_TEST_F leaves a static record behind, and each one currently carries seven words: the name function, the identifier, the source location, a test pointer, a bench pointer, the attribute function and the list link. All of them are set up when the program starts, even in a child process that runs just one test of a large suite, so startup cost grows with the size of the suite. I want each record to shrink to the smallest practical footprint. Registration must stay free of allocation and string building, and names, attributes, ordering and lookup must behave exactly as they do today.

Right now `Registrar` has two constructors, one taking a `StaticTestFn` and one taking a `StaticBenchFn`. Each stores the spelled-name function, the identifier literal, the `SourceLocation`, both function pointers (one of them null), the attribute-filling function and `m_next`, then calls `link()` to append itself through `g_record_tail`. The runner calls `name()`, `identifier()` and `entry(name)` on the record. None of this allocates, but each static object is seven words, and its constructor writes all of them at startup. Every process pays that for the whole suite before it can pick out the one test it was asked to run.

Almost none of that data is needed at startup. The only thing the list itself needs is the link. The rest matters only when the runner asks for a name or an entry. So I plan to keep the record to two words: a pointer to a function that returns the description, and `m_next`. The description becomes a plain struct holding the six fields. Each macro emits a small static function that returns it, with the tag-based name function, `#identifier`, `SourceLocation::current()`, the thunk in the test or bench slot and null in the other, and the attribute lambda. The lambda has no captures, so it converts to the function-pointer field just as it does today. The location is still captured inside the macro expansion, so it should still point at the user's line.

I could instead make the record a pointer to a static const instance of that struct. That would also be two words, but it means a second named static object per test, and it depends on every field being a constant expression. A function is simpler to emit and only runs when somebody asks for the description. The two constructors fold into one `explicit` constructor, and `link()` goes away because that single constructor does the append.

Building the name and the entry no longer needs the record itself, only its description. I'll move them out to free functions, `registration_name` and `registration_entry`, declared in the internal header next to `make_registry_entry`. That header then needs `<string>`. `record_names()`, `sorted_registry()` and `find_registered_test` switch to calling `describe()`. The entry still picks `TestFn::static_test` when `test` is set and `static_bench` otherwise, so the rule that exactly one of the two is set has to hold. I'll write that rule into the struct's comment. QUARV_TEST_F probably builds a `Registrar` the same way, and it still needs a look so it can emit its own describe function.

There is a cost to watch. `find_registered_test` used to read `identifier()` directly from each record. Now it calls `describe()` for every record while it scans. That call only fills in a struct of pointers and a location, with no allocation and no string building, and the full name is still built only for records whose identifier ends the requested name. So I expect the per-record cost to stay trivial. The attribute list is still built only when an entry is made.

Tests should pin down behaviour that must not change. Registration order must match declaration order through `first()` and `next()`. Names must still be namespace-qualified the same way. A bench has to come out as a bench and a test as a test. Attributes must reach the entry unchanged. `find_registered_test` must still choose the right `same_name_index`-th record when several share a name, and tests added at runtime must still go into the sorted registry alongside the static ones.